The DCC-EX and ECoS connections each carry their own link interface, with differing send signatures (text versus bytes, void write versus a success flag). This makes shared code and shared test helpers awkward. Both should offer the same network-link interface: send raw bytes, learn whether they went out, and ask whether the station is reachable. DCC-EX should work that way over serial as well as network.

Today DccexVerbindung implements DccexLink. It overrides verbunden(), which means only "the network link is up". It also overrides offen() and schreibe(). To move it onto the common Netzlink interface, I need a sende(QByteArray) that reports success, and verbunden() has to answer for the chosen way. A DCC-EX station on the serial port is reachable even though no socket is connected. So I rename the socket check to a private netzVerbunden() and let verbunden() return offen(). offen() then picks netzVerbunden() or m_v24.istOffen() depending on m_ueberNetzwerk. verbinde() must keep using the socket check, because it is about the TCP link specifically. Otherwise an open serial port would make it report success, or skip reconnecting.

sende() is a thin wrapper: it returns false when the chosen way is not open, and otherwise calls schreibe() and returns true. schreibe() keeps its own "nothing when not open" behaviour, so callers of the old path are unaffected. Its return does not check whether the bytes were fully written. I accept that, because schreibe() gives no result. On the ECoS side, sende now takes bytes, and the text is converted via ecosBytes (Latin-1). Its callers probably need a look so they pass ecosBytes(...). A test should check the following: verbunden() follows the serial port when not networked, sende() returns false and writes nothing while closed, and verbinde() still reconnects when the host differs.